The zvrctl command-line tool can only send bus messages and work with tables. It has no way to work with the project itself, so project operations have to be done in the GUI. Add a "project" command that is dispatched like "send" and "table" and listed in the usage text, so that project work can be scripted.

Right now main() checks the first argument against "send" and "table" and hands off to zvrctl::runSend or zvrctl::runTable. Anything else prints "unknown command", shows the usage text and returns 2. printUsage only lists the usage of those two commands. I'll add the project command as its own unit, a project_command.h with runProject and printProjectUsage. This keeps the same shape as the other two, so main stays a thin dispatcher and each command owns its argument parsing and help text.

The command needs project-store behaviour that today lives only inside NameDatasets. That means the local-nav folder choice from the ini file and binding the PCTouchNav and PCTouchReact files. I'm pulling those into ProjectStore (tableFolder, bindNavigationFiles) so the CLI can reuse them and not copy the ini logic. A test should check three things: "project" reaches runProject, its usage appears in the top-level help, and unknown commands still return 2.